Firmware updates to the Dovel controllers run strictly one after another, so an update across all of them takes as long as all the downloads added together. Downloads should be able to run for all controllers at once. Where one controller cannot continue with the others, it should be able to finish its download alone, picking up where it stopped rather than starting over.

Today downloadImage, and downloadFirmware beside it, always go through streamImage. That function sends the VERS start request, waits for the ready reply and then sends each character after a standard reply to the previous one. A download that runs alongside others has already sent the start request and some characters, so it cannot re-enter that path. I am giving streamImage a start descriptor in place of a separate resume loop, so pacing, timeouts and report handling stay in one place. A fresh start sends the request as before. A resume skips the request, counts report->started as true, skips charactersSent characters, and treats the first reply as already taken.

In the header I am declaring resumeImage with that contract, and countImageBytesLines so the code that runs downloads together can compute percentages over the whole image. Edge cases are charactersSent of zero, which means only the ready reply has been taken, and a count that ends on a line boundary. Tests should check that a resume writes no start request and sends character charactersSent+1 at once without waiting for a reply, and that percent reaches 100 for the full image.